The plain bit functions of the numerical service (get, set, clear and flip a bit, and bitwise and, or, xor and not on 16-bit and 32-bit values) each come down to a single machine operation. Yet every call goes out of line into the library, so callers in tight loops pay a function call for one AND or OR. I want these plain forms available inline to callers. Their results must stay exactly the same, including the error for a bad bit number and the 16-bit wrap-around. The null-aware forms and the rest of the service should keep working as they do now.

Today the source file keeps a small set of helpers in an anonymous namespace. The first is `weight`, which throws `rt::division_by_zero` when the bit is 0 or greater than 32 and otherwise returns one shifted left by bit minus one. The others are `bits`, which casts to unsigned; `long_of`, which casts back to signed 32-bit; and `integer_of`, which keeps the low 16 bits as a signed 16-bit value. Every plain overload of `of_getbit`, `of_setbit`, `of_clearbit`, `of_flipbit`, `of_bitwiseand`, `of_bitwiseor`, `of_bitwisexor` and `of_bitwisenot` is a one-line combination of these, defined out of line. Because the helpers are private to the file, nothing outside the library can inline the operations. That is the whole cost.

My plan is to move the helpers into the header as constexpr functions in a `detail` namespace: `bit_weight`, `bits_of`, `long_of` and `integer_of`. The plain overloads then get their bodies directly in the class. The null-aware forms stay in the source file, because they branch on missing values and are not hot in the same way. In the source file, `weight` and `bits` become thin forwarders to the detail versions, and `long_of` is brought in with a using-declaration, so the remaining code keeps its spelling. I could have made the helpers private static members instead. But then they would show up in the documented class interface, and a `detail` namespace says more plainly that they are not for users. Relying on link-time optimisation is no real alternative across an exported library boundary.

The header now throws `rt::division_by_zero` itself, so it has to include `rt/errors.h`. The comment explaining why a bad bit number counts as division by zero moves with `bit_weight`. The file-level remark about machine operations moves into the class documentation, and the one about modular C++20 conversions into the detail block. The source file's opening comment should shrink to say what it still holds: the null forms, bit strings and sizes. I also need to check whether any remaining null-aware 16-bit form in the source calls `integer_of` directly. If one does, it has to use `detail::integer_of`, because I am dropping the file-local copy.

The behaviour must stay bit-for-bit the same. A bit number of 0, or of 33 and above, still throws, now from inline code in the caller's translation unit. `bit_weight` is constexpr with a throw on one path. That is fine as long as the throwing path is never reached in a constant expression. The 16-bit overloads still work on the sign-extended 32-bit pattern and keep only the low 16 bits. So setting bit 16 on a small positive value makes it negative, while setting a bit from 17 to 32 leaves the 16-bit value unchanged.

One thing to weigh is that the class is exported. Removing the out-of-line definitions probably removes those symbols from the library. Anything built against the old header would then need a rebuild. I should confirm that is acceptable for how the library is shipped.

Tests should pin the documented examples: `of_getbit(5, 1)` true and `of_getbit(5, 2)` false, `of_setbit(0, 32)` equal to -2147483648, and `of_clearbit(-1, 32)` equal to 2147483647. They should also check that bit 0 and bit 33 throw `rt::division_by_zero`, and that 16-bit set, clear and flip on bit 16 and above 16 behave as described. `of_bitwisenot` should give the right result on both widths. Finally, the null-aware overloads should still return what they did, since they now reach the inline helpers through the forwarders.